When the program is installed, its file dialogs can open in the program's own folder, which is one of the package's folders. That happens whenever no usable folder is known, for example a bare file name or a folder that no longer exists. No user file belongs in a package folder. Dialogs should instead start in a place chosen for the user: the home folder for an installed program, and the program's folder when run from a build tree.

Right now QtDialogs keeps a programDirectory_ and passes it to DialogStartFolder. That function returns the folder of the initial file only when the name contains a slash and that folder exists. Otherwise it falls back to the program directory. For an installed program that lands the user among the package's files. The fallback logic is fine. What is wrong is the value it falls back to. Whether to use the home folder or the program folder depends on the install layout, and the model side probably already decides that (FallbackProjectFolder). So I don't want the dialog class guessing at home folders itself.

I keep DialogStartFolder's checks as they are and rename its parameter to fallbackFolder. I do the same for the constructor argument and the member, fallbackFolder_, so the value means "wherever the caller says to start". Whoever constructs QtDialogs still needs a look, so that it passes that fallback folder and not the raw program directory. The edge cases stay: a bare name or a missing folder uses the fallback, and a wildcard name preselects nothing. Tests should pin down two cases for F2 with no data path set: an installed layout starts at the home folder, and a build tree starts at the program's folder.